The internet-modes hub window and the services it opens (registration, element download, gallery up/download, chat, publisher messages) reach the program settings through a global accessor. They should instead work on whatever settings they are handed. That makes the hub usable and testable with a settings object other than the global one.

Today TFormInetModes is built with only a parent. It calls MainSettings() to decide whether the site button shows and whether an account exists. Its service lambdas call EnsureRegistered(), RunPublisherMessages() and ChatConnectAndLogin() without arguments. FromGallery passes ProgramSettings(). So the form is bound to process-wide state. The forms it opens are gaining constructors that take a TMainSettings reference, so the hub has to carry one too. I'll take TMainSettings& in the constructor and keep it as a member, settings_. It's non-const because registering and downloading elements write into its ini. The lambdas will capture this and hand settings_ on. ArrangeButtons and EnsureAccount will read settings_.Ini.

RegisterFormInetModes must take the settings as well, so its callers need updating. The reference has to outlive the form. That probably holds if it's the program's main settings, but callers still need a look. A test should build the hub with a throwaway settings object. It should check that the site-button visibility and IsRegistered follow that object's ini.